The screenshot tool draws section panels outside the editor in two ways, and they do not agree. Panels shot through the shared wrapper, used where a panel is drawn on its own, get the theme's colours but keep the look-and-feel's default slider text-box background and outline. The editor and the panel sheet in shootPanels make those text boxes transparent. So those shots show boxes behind values that the real editor never draws, and the images are not a faithful picture of the plugin. Every panel shot should look exactly as it does in the editor.

There are two places that build a panel's look outside the editor. The constructor of the PanelOnItsOwn template calls kest::applyThemeToLookAndFeel on its own KestLookAndFeel. It then sets the look-and-feel on the panel, sizes it to the given rectangle, hands it the skin layout and applies the theme colours with the accent. shootPanels does the same set of steps inline in its place lambda. It also sets juce::Slider::textBoxBackgroundColourId and textBoxOutlineColourId to transparentBlack on its look-and-feel, with a comment saying this is how the editor draws. The wrapper lacks those two colour settings, so its panels show the default text-box fill and outline.

The cause is plain duplication. The two copies drifted, and only one picked up the editor's transparent text boxes. Adding the two setColour calls to the wrapper would fix today's gap, but it would leave two copies of the "style like the editor" logic ready to drift again. I would rather pull the look-and-feel styling into one free function, styleAsTheEditor. The placing of a panel goes into a second one, a template placeAsInTheEditor taking the panel, look-and-feel, skin, size and accent. Both call sites then go through the same code. I keep the two apart because they happen at different times. shootPanels styles one look-and-feel once and places many panels against it. The wrapper owns its look-and-feel and does both in its constructor. A single combined helper would restyle the shared look-and-feel once per panel.

placeAsInTheEditor takes a juce::Rectangle<int> and uses only its width and height, as both current paths do. The lambda in shootPanels can pass skin.getSectionBounds (section, {}) straight in. The order inside stays as it was: look-and-feel, then size, then skin layout, then theme colours. Some panels probably lay out in resized or when the skin is set, so I should not reorder these. The template needs only setLookAndFeel, setSize, setSkinLayout and whatever kest::applyThemeColours accepts. Any panel type that already worked with the lambda's auto parameter should work here. The destructor still clears the look-and-feel before its owner goes away, and that is unchanged.

The comment above PanelOnItsOwn about drawing through the editor's look-and-feel in the loaded theme belongs with the placing helper now. The note about theme colours and transparent text boxes moves onto the styling helper, and the inline comment in shootPanels goes away. Nothing outside this file should need to change, though other callers of PanelOnItsOwn probably exist and will start drawing transparent text boxes. That is the intent.

To check it, I would shoot a panel that has slider text boxes both through the wrapper and through shootPanels, in each theme. The pixels behind the value text should match, with no box background or outline in either. Compared with the earlier shots, the images should be identical apart from the text-box areas.